The Bluetooth panel's device grid opens with an empty header row, so users can't tell what its two columns hold. The first column should be headed "№" and the second "Устройство", matching the panel's design. A test should confirm those headers.

Right now `Bluetooth::DeclareControls` creates the grid read-only and sizes it to 2 columns by `1 + kFirstRows` rows, so row 0 is clearly meant as a header. Nothing ever writes text into it, and it renders blank. The fix belongs in the same declaration with the other static content such as the profile radio group's caption and items. I'll set cell (0,0) to "№" and (1,0) to "Устройство" right after sizing. Filling them in later, when the device list is populated, would let a refresh or reset leave the header empty. Since I'm passing column first, the order has to match `SetGridSize(cols, rows)`.

In the "OpensWithItsDesignedContents" test, next to the existing checks that the grid has 2 columns and 6 rows, I'll check both header cells by exact string. These are non-ASCII UTF-8 literals, so the comparison has to be byte-exact. If device rows are filled from row 1 onward, they probably won't touch the header, but that code still needs a look to be sure.